Loading a large game is slower than it should be, and keyword lookup is one of the costs. The loader looks up the upper-cased first word of every statement as an instruction keyword, which can mean about a million lookups for a big game. Today each lookup is an out-of-line call into a general search. I want that per-statement keyword lookup to cost close to nothing. The results must not change: the same keyword gives the same code, and an unknown word, including an empty or very long one, still gives no match. Other code calls lookupInstruction by that name, so the name stays.

At the moment lookupInstruction is only declared in this header and takes an upper-cased keyword. The function body lives elsewhere, so every statement the loader classifies pays for a call plus whatever search the body does. I'm making the same kind of change in the variable store, where sorted arrays searched with lower_bound become hash tables built at compile time, and the keyword table should follow that pattern. The difference here is that the lookup has to be inline. The loader's first-word path is being marked always_inline too, so a call at the keyword step would be the one remaining cost.

The plan is an open-addressing table of 128 slots. That is a power of two, so probing can wrap with a mask, and it is well above the keyword count. The slot array itself is to be defined in the source file and the header declares it extern. The hash reads only the length, the first byte, the middle byte and the last byte, so it does a fixed amount of work. For the comparison I avoid string_view's operator==, because that may turn into a memcmp call. The length has to match first. Then the bytes are compared with two fixed-width loads that may overlap, one from the front and one ending at the last byte: 8-byte words for lengths 8 to 16, 4-byte for 4 to 7, 2-byte for 2 to 3, and a single byte for length 1. Because the loads overlap, every length up to 16 is covered without reading past either string. So the lookup rejects empty words and words longer than 16 before hashing. Rejecting empty words also matters because front() and back() on an empty view are undefined. Rejecting long words is only correct if no keyword is longer than 16, and the table builder in the source file should check that with a static_assert.

The source file still needs work. It has to build kKeywordSlots with the same hashWord and linear probing, leave an empty name for free slots, and keep at least one slot empty so a miss ends the probe. It should assert that there are fewer keywords than slots. The old out-of-line lookupInstruction definition has to go, or there will be a duplicate definition. The memcpy into local words has no alignment concerns.

Tests should look up every entry from the keyword list and get back its code. They should also check misses: the empty string, a 17-byte word, a lower-case keyword, a keyword with one byte changed, and words that differ from a keyword only in a middle byte. The miss cases should include lengths 1, 2, 3, 4, 7, 8 and 16, so that each load width and each overlap case is exercised.